The store plugin's listing commands (keys, values, entries) and its file commands (load, reload, save) can take as long as a page makes them, yet they run on the main thread and stall the shell. They should run off the main thread, while the remaining store commands stay where they are.

Each store command row carries a `runs_on` setting of type `shell::RunsOn`, and the cost of a command decides where it belongs. A listing walks the whole store, and load, reload and save do file work. A page controls how big the store is, so it controls how long these take. Running them inline lets a page block the main thread. The other commands act on a single key and are cheap, so I leave them on the main thread. That avoids the overhead and ordering concerns of making everything a task. Sending everything off-thread, or adding a size threshold, would blur the rule, and the rule is simple: only whole-store walks and file work move.

The change itself goes in the store plugin's command table, where those six rows get `shell::RunsOn::task`. I still need to check that the task path returns results and errors the same way the inline path does. The test should go through `plugin->commands()` and assert that a row runs as a task exactly when its name is one of load, reload, save, keys, values or entries. That pins both directions, so a cheap command that drifts onto a task fails too, and the row name appears in any failure message.